The timing moments of an exchange (resolved, connected, TLS done, request sent, first byte, ended) do not always come back from a pack the way they went in. A moment that happened can unpack as if it never happened when its distance from the start is at the far end of the 64-bit range. Packing and then unpacking an exchange should restore every recorded moment exactly, whatever its value, while a moment of 0 still means the step never took place. The encoding should stay compact for the usual small distances.

Right now `ExchangePack::Append` writes `t.started` as a zigzag number and then writes one number for each of the six later moments through `Moment`. A moment of 0 becomes 0. Any other moment becomes the zigzag of its distance to the start, plus one. `CReader::Moment` undoes this: a read of 0 means 0, and anything else is decremented, un-zigzagged and added back to `started`. So 0 is a "did not happen" sentinel, and every real distance is moved up by one to make room for it.

That shift is where it breaks. The zigzag of a distance can be the largest `std::uint64_t`. That happens when the wrapped difference between `time` and `started` is `INT64_MIN`, for example `started` of 1 and `time` of `INT64_MIN + 1`. Adding one then wraps to 0, and the reader sees 0 and sets the moment to 0. A step that happened is silently lost. Such times are unlikely in practice, but the pack should round-trip every value and not depend on timestamps staying in a sensible range.

I could special-case that single value or widen the encoding, but both keep the sentinel mixed in with the data. A cleaner way is to say first which moments happened: one number whose low six bits are set for each nonzero moment, in the fixed order resolved, connected, tlsDone, requestSent, firstByte, ended. After it come plain zigzag distances, only for the moments whose bit is set. The distance then needs no offset, so the writer becomes a simple `Distance`. The reader's `Moment` takes the mask and a bit index, leaves the time at 0 when the bit is clear, and otherwise reuses the existing `Signed` instead of repeating the zigzag decoding by hand. On size, a moment that did not happen no longer costs a byte, and the mask costs one byte. Packs with every moment present grow by one byte, and the usual partial ones get smaller. The comment on `m_Bytes` has to go from 22 to 23 numbers, and I should check that 256 bytes still holds the worst case.

On the reading side, `Unpack` reads the mask with `in.Number(happened, 63)`, so a mask with bits above the sixth should be rejected, assuming `Number`'s limit works the way it does for `https` and `end`. A set bit with a truncated or missing distance makes `Signed` fail, and so does the whole read. A moment equal to `started` has a distance of zero, but its bit is set, so it still comes back as `started` and not as 0. The mask is built with `1u << bit` for bits 0 to 5, so there is no overflow.

This changes the packed format. Anything already stored in the old layout will decode wrongly or fail to decode. I need to check whether these packs are kept across runs and, if so, whether there is a version marker or a migration to handle. If they only live in memory, nothing more is needed.

Tests should round-trip exchanges with every combination of present and absent moments, including all six absent and all six present. They should include a moment exactly equal to `started`, a moment before the start (a negative distance), and the extreme case whose distance zigzags to the maximum unsigned value, which is the one that fails today. They should also check that a mask above 63 is refused and that a pack cut off after a mask with set bits fails to unpack, not yielding zeros.